The liquidation screens have their own local helper for drawing amounts, and it duplicates the shared showAmount helper. The only difference is that the local copy can also redisplay entry-field values in the unselected colour. The screens should use the one shared helper. Entry fields should still be shown in the unselected colour, and computed figures in the title colour.

The shared showAmount in this header formats a value with a picture that defaults to kTaxAmountPicture. It always writes in ColourSlot::Standard, which paints in whatever title colour the caller set. The liquidation file keeps its own show() that does the same job, except that it takes the colour slot as a parameter. It needs that because runScreen's showFields redraws each field's value with ColourSlot::Unselected. Keeping the local copy means two nearly identical helpers. The local one also defaults to kAmountPicture, which probably differs from kTaxAmountPicture, so that needs checking.

I plan to give showAmount a trailing colour-slot parameter that defaults to Standard. That keeps existing callers unchanged. Then I delete show() and point every call at showAmount. I am not adding a second function for the unselected case, because one optional argument covers it. The calls that relied on show()'s default picture now get kTaxAmountPicture. I need to confirm the two pictures format the same, and probably compare the screen output through the liquidation tests. The adjusted key sequences and the trimmed message row in those tests need a look too.